The screenshot tool renders the main window only at its start size, so nobody can see how the layout holds up on a typical laptop screen or when the window is shrunk as far as it goes. I want it to also write main-window images at 1280 × 800 and at the window's minimum size, named with the width and height, next to the existing images. That lets layout regressions at small sizes be spotted without resizing by hand. The tool should also run cleanly in CI environments that have no login session.

Right now the tool shows the main window, waits 50 ms, grabs it and saves the start-size image. Then it opens the settings dialog and the later shots. I need two more grabs of the same window. One is at 1280 × 800. The other is at whatever minimumSize() reports, so that shot follows the layout's real limit and no number is hard-coded. I'll loop over those two sizes: resize, wait the same 50 ms so the layout settles, grab, and save as prefix_mainwindow_WxH.png. Each save's result is folded into the same saved flag, so a failed write still makes the tool fail. Afterwards I put the window back to the size I recorded before the loop. The dialog and the photo shots depend on the window's geometry, and they should come out exactly as before.

One edge case is a minimum size that is not a meaningful limit, for example 0 × 0 when no layout constraint is set. The file name will then say so, which is itself informative. If the window manager clamps a resize, the grab may not match its name, but that is acceptable for a visual check.

Separately, the test fixtures now give the process a private XDG_RUNTIME_DIR, with owner-only permissions, because CI runs without a login session. Qt probably warns about a missing or loosely permissioned runtime dir, and the message handler may treat that as an error. The screenshot tool should match: it should create the runtime folder inside its temporary home, set it to owner read, write and execute only, and export it alongside the config and cache variables, before the application starts.